The test support code carries small single-use helpers that add indirection without earning their keep, including a one-line exact-match wrapper in the fault-injection shim. I want that code trimmed so each fault check reads directly where it happens, with the faults behaving exactly as today.

In the shim, Is does a full strcmp of g_fault against a request, while Kind does a prefix match with strncmp. Is has two callers: the first-fsync path, which after Stop("fsync") fails with EIO on "fail:fsync", and rename, which after Stop("rename") fails with EIO on "fail:rename". A named wrapper for one comparison used twice is more to read than the comparison itself. So I inline std::strcmp(g_fault, "...") == 0 at both sites and drop Is. I could fold these into Kind instead, but that would turn an exact match into a prefix match and quietly widen which fault strings trigger a failure, so I keep strcmp.

The g_fsyncSeen guard still limits the fsync fault to the first call. The comparison still assumes g_fault is a valid string, as before. I need to check the rest of the project for any other callers of Is before dropping it. Tests should confirm that "fail:fsync" and "fail:rename" still give EIO, and that the stop-only faults do not fail.